The game can only run in a window. The play field is always exactly the size of the play area at zoom 1 to 4. On a large monitor that leaves the game small, and going full screen has nowhere sensible to draw it. I want a full-screen mode. In it the play area is drawn as large as the screen allows, centred on a black surround, and it stays put when the menu bar appears or disappears. Clicking the new-game button must keep working wherever the area lands. Windowed play should behave as it does now.

Right now PlayField ties its own size to the play area. setZoom clamps to 1..4 and calls setFixedSize(sizeHint()). paintEvent fills the whole widget grey, scales the painter by zoom_ and paints the frame from the origin. mousePressEvent divides the event position by zoom_ to test the new-game button. All of this assumes the play area begins at the widget's top-left and covers the widget exactly.

For full screen the widget has to take whatever size the window gives it. I'll add a filling mode. Turning it on drops the fixed size by resetting minimum and maximum. Turning it off restores setFixedSize(sizeHint()). While filling, setZoom must not fix the size. The zoom ceiling also has to rise, because a full screen can hold more than four copies. I'll clamp to a constant of 8, which is above what any current screen needs. Picking the right zoom for the screen is probably the caller's job, and that caller still needs a look. The header comment should say 1 to 4 in a window.

The drawing position belongs in one place, playArea(), so painting and hit-testing cannot disagree. In windowed mode it returns the rect at the origin with sizeHint's size. In filling mode I centre it in window() rather than in this widget. Otherwise the menu bar showing or hiding would shift the widget and move the road. mapTo(window(), origin) then converts that back to widget coordinates. The offset may go negative if the area is bigger than the window, and that is tolerable. Painting fills the widget black, clips to the area so sprites parked off the road stay hidden, fills the area grey, then translates and scales. The click test subtracts the area's top-left before dividing by zoom_.

Tests should check a few things. playArea() at the origin when not filling. A centred rect when filling, with the result unchanged whether or not a menu bar sits above the widget. Zoom clamped to 8. The fixed size restored after filling is switched off. A click on the button's scaled, offset rect emitting newGameButtonClicked in filling mode.